Picking a free X display number currently skips any display whose socket file in /tmp/.X11-unix still exists. An Xvfb that was killed leaves that socket behind, so its display number stays unusable for good, even after the stale lock is taken over. A display should count as taken only if a server is actually listening on its socket. A display whose leftover socket has no server behind it should be reusable.

Right now Take(n) first checks with access() whether SocketPath(n) exists and gives up if it does. Only after that does it create a pid file and link it over LockPath(n), taking the lock over when HolderGone says the holder is dead. This makes the stale-lock takeover pointless when the dead server also left its socket, which is the usual case after a crash. The existence of the file proves nothing. What matters is whether anything accepts connections on it. So I am removing the access() test. Once the lock is taken, I connect to the socket as a client, and if that succeeds I unlink the lock I just linked and return false. That branch covers a server that took no lock. A leftover socket file is fine to leave, because Xvfb replaces it on start.

The probe uses a non-blocking AF_UNIX stream socket so it never hangs. A successful connect means a server is there. EAGAIN also counts, because on Linux a full backlog on a Unix socket gives EAGAIN in non-blocking mode, and that is still a live server. ECONNREFUSED or ENOENT mean the number is free. If socket() itself fails, I treat the display as in use, which is the conservative choice. Doing the probe after taking the lock avoids a race with another picker. Tests should check three cases: a stale socket file with no listener is reused, a listening socket without a lock is skipped and its lock is released, and a live lock is still respected.